The desktop settings store depends on the codex_config module just to create its folder and write owner-only files. Those generic file helpers are not specific to Codex configuration. They should sit in a shared place that desktop code can use without reaching into codex_config.

Right now SettingsStore includes "codex_config/file_helpers.hpp". ensure_folder calls codex_config::ensure_dir. save writes the pretty-printed JSON with codex_config::write_text_file and codex_config::FileAccess::owner_only. Nothing in this file needs Codex-specific logic; only the path and namespace of these helpers tie it to codex_config. The helpers are moving into a base module. codex_config's own sources will call base::read_text_if_exists, base::write_text_file, base::is_symbolic_link and similar, and base::platform for locking. So this file only needs its include switched to "base/file_helpers.hpp" and its three qualifiers switched to base::.

I keep the behaviour exactly the same. The folder is created first and an error status returns early. The permissions step after creation is unchanged. The file is still written owner-only with a trailing newline. The continuation line of the write_text_file call may need re-indenting once the qualifier is shorter.

Other users of the old header will need a look, and so will the build files, so that desktop links base and not codex_config for these helpers. Existing settings tests should still pass without change. A test that saves a setting and checks for owner-only permissions is worth keeping.